On a PC with no serial ports, the welder search window keeps a processor core fully busy for as long as it stays open, because every pass finds nothing to open and the next pass starts at once. The search should keep going but stay light on the CPU. The existing "welder not responding" behaviour should stay unchanged.

In SpeedButton8Click the search loop runs pass after pass until the form is Connected or the search is aborted. After a pass with no welder it shows WelderNotResponding at most once every kNotRespondingMs, tracked through messageMark. When a pass opens no ports at all it costs almost nothing, so the loop just spins. I'll add a short pause of 50 ms, as a named constant next to kNotRespondingMs, and only take it when the pass is still unconnected, not aborted, and pass.portsOpened is zero. Passes that actually probed ports already spend their time on the I/O, so they get no extra delay. Sleeping after every pass would slow real searches for no gain. I use tav::WaitMs so the wait goes through the same platform layer the rest of the loop uses, which probably keeps the simulator in control of time.

For tests, the existing noWelderAnywhere case should gain a row with no port at all. It should check that the not-responding message still appears for that row, that the form stays in its start state (SBKasuj hidden, the Narzdzia1 menu disabled, an empty status panel), and that the search window still closes.